Pasting, dropping or passing a value with a unit only works for units that have a field. "30 atm" is rejected outright, and every failure reads as a bare "invalid number". Catalogue units without a field should convert by their definitions. A failure should say why: unknown unit, another quantity, another unit, or the wrong decimal separator.

ReadNumberAndUnit trims the text and first tries it whole through UngroupedNumberText. If that fails, it asks FindTrailingUnit for a unit name and reads the number before it. Any other failure yields nothing, with no reason attached. Its own comment says "30 atm" is no value and "2.5" under French rules is no number, and the caller cannot tell these cases apart. The typed-entry path also has its own namesAnotherUnit scan, which is a second notion of "number and unit".

I want one shared reading that carries a status. It should report an unknown unit word, a wrong decimal separator, or a catalogue unit to check against the field. A wider optional would still lose the reason. So I remove ReadNumberAndUnit and its NumberAndUnit struct together with its header declaration. ReadEnteredValue and Converter::read move to ReadValueText. Any other caller, probably paste and drop, still needs a look.

Units without a field convert through ConvertByDefinition. Temperature results can then fall below absolute zero on any scale, not just Celsius, so the floor has to cover Fahrenheit and kelvin too.

Tests should pin down that:
- "1 atm" reads in a pressure field.
- "30 xyz" reports the unknown word.
- "2.5" under a comma decimal reports the separator.
- "25 °C" in the Torr field reports another quantity.
- Sub-absolute-zero Fahrenheit floors to -459.67.